Two messages about the saved cube state mislead the user. First, a text file from another program that happens to have 80 lines, none of them a number, is loaded as if it were a saved state: it wipes the cube to black stickers when it should be refused as not a state file, leaving the cube alone. Second, when saving fails, the message always adds that the previously saved state is still there, even when nothing was ever saved. The message should claim that only when an earlier save really exists.

Today, when the write fails, `saveStateFile` always returns the same two-line message: 状態を保存できませんでした。 followed by 前に保存した状態はそのまま残っています。 That second sentence is only true when a state file was already at the path. On a first save into a place that cannot be written, there is nothing left behind, and we tell the user something false. The existing test for an unwritable place only checks that the message is not empty, so it never caught this.

To fix it, I'll look at the path before calling `writeOwnFile` and remember whether a regular file sits there, not counting a symlink. The check has to come before the write. That is the moment that decides whether a failure leaves an earlier save in place, and it avoids reasoning about whatever the failed write may have touched. Leaving out symlinks is probably the cautious reading, since the write replaces the file rather than writing through a link. When the write fails, the message is the first sentence, plus the second only if that earlier file was there.

The load side needs a new kind of problem in the format code: a file whose sticker lines hold no number at all. The UI maps it to the same text as the existing not-text and too-long cases, 保存された状態のファイルではありません。 followed by 読み出しを中止しました。 This keeps the "not a state file" message single for the user. A file that is the right length but carries no colours is just as foreign as a binary one. The format tests cover exactly what counts as a number. One sticker line with a number is enough, even in spellings like "-.25" or " 12abc", while "-", "e5" or a full-width 1 are not numbers.

For the UI test of loading, I'll add a foreign case next to the missing, empty, short, binary and huge ones. It is 80 lines (`kStateFileLineCount`) of a Japanese comment line ending in CRLF. It must give the not-a-state-file message and leave `engine.cube` as it was before the attempt. That pins down the user-visible promise and not just the parser's verdict.

For saving, the failed-save test becomes a loop over two situations: with an earlier save and without one. Each round first removes the state file, so the rounds don't leak into each other, and `SCOPED_TRACE` labels which round failed. The failure itself still comes from lowering `RLIMIT_FSIZE` to 16 bytes with SIGXFSZ ignored, restoring both afterwards, because that stops the write even for root. The test should assert the exact message for each case. It should also assert that the file bytes are unchanged, which means still empty when there was no save. The folder should list only the state file in one case and nothing at all in the other, so no temporary file is left in either. The unwritable-place test should now expect exactly the one-sentence message.

The temporary-file check in the no-earlier-save round matters most to me. If `writeOwnFile` ever left its partial temp file behind when no target existed, the folder would not be empty and the test would show it.